The outline writer escapes a Text's string before printing it, but that escaping is private to the outline's source file. Tests and other tools that want to match or build outline lines for arbitrary text have to copy the rules for quotes, backslashes, \n, \t, \r and other control characters, and the copies can drift. The outline's quoting should be available from the ui header so callers get exactly the same single-line form the outline prints.

Right now `inQuotes` sits in the anonymous part of the outline source. It wraps the text in double quotes. It escapes '"' and '\\', and writes \n, \t and \r as their short escapes. Any other byte below 0x20, and 0x7F, becomes \u{XX} with uppercase hex. Everything else passes through byte for byte. The rules are fine. The problem is only that nothing outside this file can reach them. I'll move the body into a public `outlineQuoted(std::string_view)` in namespace ui, declared in the header next to `outline` with a comment that states the escaping rules. The header then needs <string_view>. I'll keep `inQuotes` as a one-line forwarder so the existing call sites in the writer stay untouched.

That gives a single source of truth. If I exposed `inQuotes` under its current name instead, I would be publishing a vague identifier. I am not changing behaviour: bytes at or above 0x80 still go through unescaped, so UTF-8 stays readable. The new definition comes after `outline` near the end of the file, but the header declaration covers its earlier use in `inQuotes`. Tests should pin down the exact output of `outlineQuoted` for each escape, for \u{01} and \u{7F}, and for plain and empty strings. They should also check that `outline` of a Text still matches `outlineQuoted` of its string.